The demo-asset generator's source does not match the formatting the rest of the codebase is moving to. Empty constructor bodies are written as {} with no inner space. Long stbi_write_png and WriteWav calls are wrapped mid-argument list with continuation lines aligned under the open parenthesis. Other sources are being brought to one consistent style, with a column limit and its own rules for breaking lines. This file should follow the same style, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the Image constructor ends in an empty {} body. In main, two of the chained "ok = ok && ..." writes are too long for one line. These are the rings.png call to stbi_write_png and the melody.wav call to WriteWav. Both are broken inside the argument list, so the final argument (rings.width * 3 in one, rate in the other) sits alone on a line aligned under the opening parenthesis. The other writes in main already fit on one line and stay as they are.

The style being applied elsewhere breaks differently. Judging from the other sources, it breaks after a binary operator and indents the continuation by a fixed four spaces instead of aligning it to an operand. It also writes an empty braced body as { }. So I break these two statements right after "ok = ok &&" and put the whole call on the next line with a four-space indent, and I give the Image constructor a { } body. I could have kept the old alignment and shortened the calls with temporaries, for example a path variable. But that would change the code for the sake of layout, and the goal is for the formatter's own output to be what gets committed.

No logic changes. The short-circuit chain of ok, the 85 JPEG quality, the row stride and the sample rate all stay exactly the same. Nothing calls for a new test. The check is that the tool still writes the same files, and that running the formatter over the file changes nothing afterwards.